The industrial track's scenery has warehouses but no storage tanks, so it reads as generic. I want a handful of cylindrical tanks placed clear of the road and of other buildings, with a painted steel-plate look. Trees must also stop growing through buildings.

The texture file already produces procedural pictures such as metalTexture, built by the put and tiledNoise helpers. A tank needs its own 128×128 image: a pale grey base that varies slightly with noise. Horizontal seams run every 32 rows, and vertical seams are offset by 16 pixels on each row of plates so the plates look staggered like brickwork. The bottom eight rows are darkened to suggest rust at the foot. The result is written out as tank.jpg and gets a t_tank material.

The texture is only part of it. buildingsAlong keeps a local list of placed footprints, so tanks and trees cannot see those buildings. Moving that list into TrackBuilder means addBox and a new cylinder builder both record a centre and radius. Then buildingsAlong, the tank placement and scatterTrees can all check against one shared list. The side texture coordinates wrap at 12 m, and the tiling seams should be checked on a tank in game.